The render's progress-run code currently also asks mkvmerge to describe a file ("-J"), pulls the duration out of that JSON, and collects mkvmerge's "errors" when it fails. Those are probing jobs, not progress jobs, so callers that only want a track listing have to reach into the render-run code for them. The same file also splits standard error into lines by hand and writes the ffmpeg options file by concatenating JSON string literals. Identification should sit with the rest of the probing code, and this file should keep only running tools with progress. The behaviour must not change.

Today this file holds four functions that have nothing to do with watching a run's progress: mkvmerge_identify, which runs mkvmerge with "-J" under the render's cancel; mkvmerge_identify_errors, which reads the "errors" array out of that JSON one per line; and mkvmerge_duration with its pure helper mkvmerge_duration_from_output, which turns container.properties.duration from nanoseconds into seconds. The track-listing code calls mkvmerge_identify too, and it should not have to reach into the progress runs for that. I move the identify call into the probe side, so input_tracks calls probe::mkvmerge_identify. I drop all four declarations from this file's header. The failure text has to stay the same: the exit text, a colon, a newline, then either mkvmerge's JSON errors or, failing those, the last kIdentifyTailLines lines of standard error. That constant goes with them, since nothing else here uses it.

The duration functions leave with identify. I still need to look at every caller of mkvmerge_duration and mkvmerge_duration_from_output and point them at the new home. I also have to move or adjust their tests, which probably include the case of a number too big for a double, where the library's "[json.exception...] " tag is cut from the message.

With those gone, nothing in this file parses JSON any more, so json/read.hpp can go. I check that json::Value is not used anywhere else in the file before dropping it.

Two smaller tidy-ups come along. run_with_progress first turns '\r' into '\n' and then walks the standard error with find and remove_prefix by hand. The project has a shared line splitter, and I use text::lines for it, as the packet reader for edit lists does. Empty or blank segments were already skipped by the trim check, so whether the splitter yields a trailing empty piece after a final newline does not change what handle_line sees or what lands in outcome.kept. I still check that it splits only on '\n' and does not drop a last line that has no newline.

In through_options_file I build the argument list as a json::OrderedValue array and serialise it with json::to_compact, instead of stitching "[", string_literal and commas together. The file should come out the same: a compact array of strings with the same escaping. Two things need a look. First, whether to_compact puts any spaces after commas, because the old text had none. Second, how the library treats an argument that is not valid UTF-8. The old string_literal may have passed such bytes through, while a JSON writer could throw. If the arguments are not already made lossy UTF-8 upstream, the save could fail in a way it did not before.

For tests, I pin the options file contents for arguments with quotes, backslashes and non-ASCII text, and the exact compact form. For run_with_progress, I check that carriage-return progress lines, blank lines and a missing trailing newline give the same kept lines in the same order. For identification in its new place, I keep the existing cases: success returns the JSON, failure quotes the JSON errors, an empty errors list falls back to the stderr tail, and cancellation gives kCancelledText.